The batch program's compare command cannot print the joins report to PDF. The desktop app can print it, but scripted runs get the comparison result only on standard output. Add a `--pdf FILE` option to compare that writes the printed joins report to that file.

In CompareOptions the compare subcommand defines a `--report FILE` option through `add_option` with the FILE type name. Its value flows into `CompareArguments.Report` by way of ValueOf. Nothing lets the caller ask for a PDF. The rendering side now exists as PrintJoinsReportToPdf, and RunCompareCommand calls it when `CompareArguments` has a Pdf value. What's missing is the option itself. I follow the `--report` pattern exactly: an `m_pdf` option pointer, declared right after `--report` so help lists it in that place, and copied into `arguments.Pdf` beside Report. I don't use a flag or a shared option because the path is free-form and optional, just like Report.

The help test expects "--pdf FILE" between "--report FILE" and "--no-psm-list". The option order decides that, so it has to be pinned. A run that sets both options should write the text report first and then the PDF, each followed by its own completion message. An unwritable PDF path should exit as a failure after the Cannot write message. Both behaviours probably deserve CLI cases.